The configuration has a new on/off peer preference in TConfig, but it is never loaded from or saved to settings, so it is lost on restart. It should persist across sessions. Stores from users who leave it off should keep exactly the keys they hold today.

Right now LoadSettings reads each value from the group: range-checked ones through ReadInto, and flags such as "updates" through ReadBoolean. SaveSettings writes every value unconditionally, and "updates" goes out as 1 or 0. The likepeers member of TConfig appears in neither function, so whatever the user picks is dropped. Reading it back is simple: a ReadBoolean call next to "updates". I still need to check that ReadBoolean leaves the field alone when the key is missing, and that TConfig sets it to false by default, because old stores will not have the key.

For saving, I could copy the "updates" pattern and always write 1 or 0. That would add a key to every store, though, and the default set of stored values (twelve, going by the count) would no longer match what is written today. Instead I write the key only when the flag is on, and call remove when it is off. That way a store that had the flag on and is then switched off goes back to its old form, not to a leftover 0. Any UI that toggles the flag is separate work. A test should cover a round trip with the flag on and off, and check that the key is absent when the flag is off, including after a store that had it set is saved again with it off.